The login form shows minimize and close buttons in its title bar under openbox on X11. They should not be there. The form is meant to be finished only through its own buttons, logging in or "Cancelar". Turning off the title-bar buttons with Qt's window flags is not enough, because openbox still draws them. The form should get a plain border frame with no title bar and no buttons. It should still be movable, keep the keyboard, and treat a close that reaches it anyway (such as Alt+F4) as a cancel. Other platforms should keep their current behaviour.

Today TfrmLogin::showEvent only calls QDialog::showEvent and then FormShow. Whatever frame the form gets comes from its window flags, which Qt turns into window-manager hints. Those hints for "title without buttons" only withhold functions such as close and minimize. Openbox ignores the functions when it decides which buttons to draw. It checks only whether the decorations include a title or a handle, and it puts its buttons on every title bar. So the one way to lose the buttons is to lose the title bar.

I will write _MOTIF_WM_HINTS myself through xcb. The flags mark both functions and decorations as present, the functions allow move only, and the decorations ask for a border only. The timing matters. Openbox reads the hints when it maps the window, and Qt rewrites its own hints whenever the flags change. In showEvent, after the base call, the window exists (winId() creates it if needed) and is not yet mapped, so my property overrides Qt's and is written again before every mapping. I get the connection from QNativeInterface::QX11Application, guarded on qGuiApp. If it is absent, as on Wayland or any other platform, I return and the flags alone decide. If the atom lookup fails I also return. The intern-atom reply is malloc'd, so a unique_ptr with std::free releases it. Building against xcb probably needs a look at the link settings.

The test should check the property: both masks present, and no all, minimize, maximize or close functions or matching decorations. It should check openbox's result: _NET_FRAME_EXTENTS equal at top and left, no frame piece larger than 4×4 pixels, and no frame piece higher above the form than the top border. Allowed actions should include move and exclude resize and horizontal maximize. The form should become the active window. A close request should end the program with the login-refused exit code, as "Cancelar" does.